The helper that collects the bytes the host sent, read back from the trace file, is longer than it needs to be. It splits the text into lines and fields with string streams. It should give the same byte list with simpler, shorter code and no stream dependency.

Today hostBytes reads the whole trace into content, then walks it line by line with getline. Each line goes into a second istringstream and is split into four fields. The fourth field is parsed as hex whenever the third is "host>". That is two nested streams and the sstream include, all to pick out one token per line. Since every traced line reads "<time> <unit> host> <hex> ...", I can search content for " host> " and parse the two characters after it with stoul in base 16. The spaces on both sides keep the marker from matching inside another token. Each new search starts just past the last hit, so the bytes come out in file order.

This assumes each host byte is written as exactly two hex digits, which fits a byte. Anything after those two characters is now ignored, where the old code read the whole field. A malformed entry still makes stoul throw, as before. With sstream gone, I need to check the file uses nothing else from it. Existing tests that compare hostBytes against the expected sent sequence should pass unchanged, and that is what they must keep pinning down.